When a picture library's total uses barely exceed the mosaic's tile count, the optimal arrangement gives poor results. Most tiles cannot get their top match, and the short candidate lists leave them few alternatives. Tight libraries need more choices per tile so the optimal mode still produces a good mosaic.

Right now ListLength looks only at spacing. It returns (spacing+1)² + 8, clamped to between 16 and KeyIndex::MaxCandidates. That length is enough when pictures are plentiful. When the number of uses (index size times params->repeats) is close to the tile count, though, many tiles cannot have their best few candidates, and a short list runs dry. I'll pass the uses and the tile total into ListLength. When uses fall below twice the tiles, it returns MaxCandidates outright. Otherwise it keeps the spacing formula. Factor two is a rough threshold for "barely fills". In RunOptimal, keys may be null, so I compute uses as zero in that case. That gives max length, which is harmless because the search is skipped anyway. I multiply in qint64 to avoid overflow.

Longer up-front lists mean the later lengthening in the arrangement code matters less. There I'll ask for more at once and do fewer rounds. With short lists the bound may no longer equal the optimum. The brute-force test should assert Bound equals best.sum only when every picture is listed, and still check filled and sum at spacing zero.